The screenshot tool still reaches into the panel's windows through their old generic class and member names: the numbered form classes, Timer1 and Timer2, Label6 and Label7, CheckBox1, and click handlers such as openportclick. The windows now have descriptive classes, and the serial link owns the timers and the port, so the tool has to use the panel's current interface. It must still take every documentation picture at the same moments and with the same content. Otherwise `--check DOCS` can no longer confirm that the manual's pictures match what the windows draw.

The tool starts the simulator, writes an Orvik_control.ini into a temporary folder and builds the whole window set. It then drives the main window, the ATU panel, the port monitor, the calibration window and the seven alarm windows through a fixed script, taking a picture at each step. Today every step goes through the old surface. It gets the set's windows from TWindowSet::windows(), slows the main form's Timer1 and Timer2, calls NetworkPort1Click, openportclick and closeportclick, and feeds text through form->SerialPort->OnReceive. It also shows atu->Label6 and atu->Label7 by hand and ticks monitor->CheckBox1. Each of these depends on a member that the restructured windows no longer expose in that form.

I would rather not give the windows new public accessors just for this tool. The test suites already face the same problem and seem to be moving to a shared fixture header, tests/common/PanelFixture.h. That header probably brings the window classes along with small helpers: Action(widget, name) finds a menu action by object name, and Child<T>(widget, name) finds a child widget. Object names stay stable. The window-set test still finds its windows as "Form1", "Fatu1" and so on, and the menu actions keep names like "NetworkPort1", "AutoReconnect1" and "PortMonitor1". Looking things up by those names keeps the tool apart from how the classes lay out their members. So I include that one header in place of the seven app headers, and I go through WindowSet's Main(), Monitor(), Atu(), Calibration() and Alarm(AlarmKind) to reach the windows.

Behaviour that used to live on the form now goes through the link. The handshake and poll timers come from Link.HandshakeTimer() and Link.PollTimer(), and both are still set to a day so that no timer changes a picture. The port comes from Link.Port(), closing goes through Link.Close(), and the executable folder is set with Settings::SetProgramFolder. The service view is the one step that needs care. It used to show the two labels directly, which only faked what the service keyword does. Calling Link.RevealServiceReadings() follows the program's real path for that keyword, so the forward reading appears the way a user would see it. I need to confirm that it shows exactly the same widgets on the ATU panel, or the atu-05 picture will change.

The port is still opened with OpenSelectedPort on the main window, because that is the menu's flow and the same thing the picture before it captures. The dialog-dismissing timer around the NetworkPort1 action has to keep working once the action is triggered rather than its handler called directly. Triggering runs the same slot, so the modal dialog should still open and be closed. Runtime::SetMessageHandler stays at the end of the tool, so Runtime still has to reach it, probably through the fixture header. That needs a look.

In the monitor section I look up the autoscroll checkbox once by its object name "CheckBox1" and keep the pointer. If the lookup fails, the tool would crash on a null pointer, which a missing name would make obvious. The alarm table becomes a list of the windows that set.Alarm(AlarmKind) returns, paired with the same report names, and its order stays as before.

The real test is the tool's own check mode. Run with --check against the current docs, it must report no pixel differences for any picture. That includes the no-answer and waiting-for-port shots, which are only taken when those states are reached. I also need to make sure the tool still builds in the same target as the test suites that share the fixture header.